Two gaps in tracing. Trace timestamps can only be wall-clock times, but users want them as seconds since the epoch so they can line them up with other logs. And a refused `-e` expression only gets a generic "invalid value" complaint that never says what is wrong with it.

Today `TraceSettings::apply_expression` returns a bool. The option parser can only fall back to `option.expected`, so a typo in a call name and a bad `when=` clause get the same message. I am changing it to return a string: empty means accepted, otherwise it holds the reason. The parser's `apply` then shows that reason through the option's `explain` hook. The comment on it should also say that `trace=` turns the trace on.

For the timestamps I am adding an `epoch_times` bool next to `times`. The settings are serialized for the spawned process, so the field needs its `archive` line. The existing `sizeof` guards would not catch it: a lone bool placed among the other bools probably lands in padding and leaves the size at 64. So I am replacing the guards with a count of aggregate fields, computed by trying ever more initialisers.

I am also keeping `selected` sorted, probably so lookups can search it. I am adding `wants_unknown_calls` to decide how calls with no known number are treated. Tests should check that an epoch setting survives the spawn round trip, that each refused expression reports its own reason, and that the selection stays sorted.